When a translucent picture moves over a still opaque background, the cells redrawn for the picture are cleared and redrawn from whatever lies under the background. The background's own cover is ignored because it did not change. The result must match a freshly rendered layer.

In TAffinnType::Render, the loop over m_items only calls MarkSpans and CoverSpans when an item has vanished, or has changed and has nonzero opacity. An opaque item that stays still therefore never records cover. Its cells can still be marked for redraw by another item, for instance a half-opacity picture moving across it. Those cells then look uncovered, so they are cleared and everything below is drawn there, and the frame differs from a fresh render.

I'm keeping the marking condition as it is, since a still item has nothing new to dirty. CoverSpans moves out of that condition, so every IsOpaque item covers its cells on every render. Items are visited in order with index j, so the last opaque item over a cell should win. That is the topmost one, and I still need to confirm that CoverSpans overwrites an earlier Cover value. A test renders a background at index 0 under a picture moved from x 5.5 to 30.25. It checks that cell (4,2) is marked for Redraw with Cover 0 and that the pixels match a fresh layer.